Today a SuperRack file can carry its own SQLite schema objects, and the converter probably does not guard against them. A trigger stored in a template or source can run when the converter writes to it. It could insert rows or rename plug-ins behind our back, and it would run again later in the host. Views or virtual tables can also stand in for real tables.

Connections the converter opens should never fire a file's triggers. A template holding anything a host never saves should be refused before anything is written. The error should name every offending object, so users know exactly why their template was rejected.

Right now openDatabase hands back a connection and execute runs statements on it. Nothing probably stops a trigger stored in the file from firing during an insert. A trigger on plug could write to a table of its own or rewrite plugin_name, and the conversion would carry that silently. A template could also replace a table such as hot_snapshots with a view, and our queries would read whatever the view returns. The earlier hostile-schema test only covers runaway queries, which come back as "interrupted".

I want two guarantees. First, connections the converter opens do not run triggers at all, probably by turning them off on the connection. That way even a file that slips through cannot act during our writes. Second, a template check, checkHostShapedSchema, takes the handle, the schema name ("main") and a label such as "SuperRack template". It accepts only tables and their indexes and otherwise fills in an error listing every trigger, view and virtual table. I prefer one explicit whitelist of what a host saves over blacklisting object kinds one by one. New SQLite features then get refused by default. I also prefer it over relying on the disabled triggers alone, because a view or virtual table still changes what we read, and the host would run the trigger later anyway.

The edge cases matter most in the message. A trigger is named together with its table, as in trigger "t1" (on "routes"). Several objects are joined with commas. A name with an embedded quote has to appear escaped, so a view named v"x comes out as v\"x inside the quotes. A virtual table must be called "virtual table", not "table", even though sqlite_master lists it with type table. Ordinary indexes and extra plain tables must pass with an empty error.

The test pins all of this down. It opens a fixture whose trigger inserts into fired and rewrites plugin_name, then inserts into plug through our connection. It checks that fired stays empty and that plugin_name is still "EQ". It then checks the return value and exact error text for the passing case, the trigger case and the mixed view/virtual-table case. The convert runner must also call the check before writing and leave no output or temporary copy behind, which its own test covers.